When a partition is compared with itself, the normalised mutual information should come out as exactly 1. Today it can miss by a tiny amount. The entropy is accumulated as a sum of p ln p terms, but the mutual information is measured from c ln c terms and the margins. The two routes round differently, and the drift grows with the number of groups: with about a million singletons it reaches roughly 1e-11 of ln n. An NMI of 0.99999999999 for identical partitions is surprising to users and breaks exact-equality checks.

The entropy_sum class stores n as a double. For each count it adds -p ln p with p = c / n, and it memoises terms for counts up to min(n, 4096). The mutual information side, in another file, works only with c ln c. It uses x_log_x for cells and margins and combines them as sum n_ij ln n_ij + n ln n − sum a_i ln a_i − sum b_j ln b_j. For a partition against itself, the cells equal one margin. That makes the mutual information (n ln n − sum c ln c) / n, to the last bit. The entropy, however, is computed from divided probabilities and a different order of rounding, so the two differ by an ulp per term. The mismatch in formulas is the cause, not the precision.

I will compute the entropy in the same form. entropy_sum accumulates sum c ln c, and value() returns (n ln n − sum) / n, clamped at 0 from below, and 0 when n < 1. I will move x_log_x into detail so both sides share one definition, and the other file will pull it in with a using. Rounding the probabilities more carefully would not work, because the two values have to be the same expression, not just close. Having x_log_x return 0 for c = 0 matters, because 0 · log 0 would be NaN. n_ becomes an int64 so that x_log_x(n_) can be called. Since c ln c is never negative, the memo sentinel changes from 1.0 to −1.0.

The memo still returns the same double a recomputation would give, so the sum does not depend on it. A test should check that comparing a partition with itself gives an NMI of exactly 1, using many singletons and also mixed group sizes. It should also cover n = 0 and a single group, both of which must give entropy 0 rather than a tiny negative value or NaN.